In the Avx2Lanes wrapper, the trailing comments that explain madd, msub and nmadd ("a*b + c", "a*b - c", "c - a*b") start at different columns. That makes the three fused multiply-add helpers harder to compare at a glance. Please align them so the block reads as a tidy table.

Each helper in Avx2Lanes wraps one intrinsic: madd wraps _mm256_fmadd_ps, msub wraps _mm256_fmsub_ps and nmadd wraps _mm256_fnmadd_ps. Each carries a trailing comment giving its formula. The name nmadd and its intrinsic are each one character longer than those of madd and msub, and with one fewer space of padding its comment sits one column further right. The madd and msub comments are padded one space short of it. I'll add one space before the "//" on the madd and msub lines so all three comments line up with nmadd's. I'm not shortening nmadd's padding instead, because the wider column is the one that needs no extra room.

This is whitespace only. The intrinsics, the argument order and the comment text stay exactly as they are. Nothing else needs to change, and there is no behaviour for a test to pin down. The existing tests should pass unchanged. If the project runs a formatter, its settings may need a look so it doesn't undo the alignment.